The --max-memory option does not keep the exact size the user gives. It is rounded up to whole megabytes and stored in MaxMemoryMB, so small or odd limits (a few kilobytes, or bytes, as tests and careful users give) get blurred. The run should respect the byte-exact limit instead.

Right now ApplyMaxMemory turns the parsed byte count into megabytes, rounding up and capping at INT32_MAX, and writes that into settings.MaxMemoryMB. A limit of 1500 bytes therefore becomes a full megabyte, and the refusal message, which can print KB and bytes, reports a limit the user never asked for. Rounding down would be no better, because it could turn a small limit into 0, which means half of physical memory. So I store the bytes as they are, in a MaxMemoryBytes setting, and have MemoryLimitBytes prefer it over MaxMemoryMB, falling back to half of physical memory when both are 0. Once the conversion is gone, the algorithm and climits includes can go too.

In this header only the usage comment and the spacing of a trailing comment change. The comment should now say that the option takes the place of MaxMemoryMB rather than setting it. The declarations in the other header need the same rewording. A test should give a sub-megabyte --max-memory value and check that a picture just over that limit is refused, and that the message shows the exact KB or bytes.